Numbers in the data grid are formatted through the C runtime's printf, so the decimal separator follows whatever locale the process runs under, and a large value with many requested decimals can be silently cut off. Grid values should be locale-independent and never truncated.

Today plainDouble prints into a 400-byte buffer with "%15.*f" and then strips the leading padding. The decimal point comes from the C locale, so if anything in the app changes that locale, the grid can show a comma instead of a point. snprintf also truncates quietly when the text does not fit. A value near the double maximum already needs around 310 characters before any decimals, so a large `places` overflows the buffer and yields a clipped number. Negative places silently fall back to six decimals, because printf treats a negative precision as omitted.

I want std::to_chars in fixed format. It ignores locale, adds no padding, so the trim goes away, and reports failure instead of truncating. I keep the six-decimal default for negative places explicitly. I clamp places to a new DataGridModel::kMaxDecimals, which must be declared in the header, and size the buffer from it. On error I return an empty string. Tests should cover negative places giving six decimals, clamping above the limit, the largest double printing in full, negative zero, and what NaN and infinity now produce. They should also check that no leading spaces remain.